When the main window starts, it checks the stored settings it reads (sort order, sort column, maximum calls shown, refresh interval, grid row height, the True/False switches) with rules written inline. It also builds its opening queries from literal SQL. None of this can be tested without putting up the window, and the same rules and queries are copied elsewhere. I want these start-up checks and opening queries to be testable without a window, and their behaviour should stay as it is now. Bad stored values must still fall back to the same defaults.

Right now Form1::readSettings checks each stored value itself. sortorder is kept only if it is exactly "ASC" or "DESC", because it goes into SQL as it stands. sortcolumn must be "Nom", "Status" or "sp3", or it becomes "Nom". maxcalls uses a whole number from 1 to 32767, else 1000. refreshinterval is qMax(1, toInt()). The flags compare against "True". applyGridFonts sets the row height only when the twips value is above 0 and at most 32767. openDatabase probes the file with a literal count over sqlite_master, and openDataControls hands literal SELECTs to Adodc2, Adodc4, Adodc5 and Adodc7. Because every rule lives inside a widget method, a test has to build Form1 to reach any of them.

The fix is to give each rule a name in optionrules: isTrue, sortOrder, sortColumn, maxCalls, refreshInterval and rowHeight. rowHeight returns an optional, so "leave the grid's own height" is a value the caller can test for, and applyGridFonts only applies the height when one comes back. The query texts go to the modules that own the tables. callviews gets noCalls and openCount, CallStore gets noCallSql, customers gets noCustomerSql, and schema gets probe. Placed there, other callers can share them, and a test can run them against a fresh database. I could have kept small helpers private inside the Form1 source, but a test still could not reach them, and the window file would keep owning SQL for tables it does not own.

The behaviour has to match exactly. isTrue is case-sensitive, so "true" is false, just as the old compare was. sortOrder rejects "desc" and anything with extra text. maxCalls treats "12.5", "ten", an empty string, "0" and "32768" as the default. refreshInterval turns text that is not a number into 0, which then becomes 1, matching the old toInt behaviour. rowHeight gives nullopt for 0 and for anything over 32767. openDatabase must still catch db::DbError from the probe, so probe has to let the error through and not swallow it. Adodc4 used to get the same "Nom = 0" text as Adodc7. It now asks CallStore, so that text needs to stay equivalent, or at least return no rows with the full column set. I still need to check CallStore's version.

Once the inline check is gone, the QFile include is probably unused, so I'll drop it. I also need the callviews and optionrules headers. The ReadINI defaults stay as they are at each call site, since the helpers only judge the stored text and never read the file themselves.

Tests come in two kinds. The first pins each fallback at its edges: maxCalls at 1 and 32767 against 0, -5, 32768, a fraction, a word and an empty string. sortOrder is checked for lowercase and for appended SQL, sortColumn for an unknown name, refreshInterval for 0, a negative value and a word, rowHeight for 300, 0 and 40000, and isTrue for "True", "true" and an empty string.

The second opens a fresh database seeded with customers, notes and calls both open and closed, and runs probe on it. The no-row queries must return eof but still expose more than one column, because bound boxes look up their columns by name. openCount must count only the calls that are not Closed, through the count1 field the grid reads.